The parameters line printed on the ranking report repeats each code exactly as typed. "1, 01, 001" shows three salesmen, "Marca 002" keeps its zeros, and "p1" stays in small letters. The report, though, reads these as one salesman, brand 2 and provider P1. The line should state each code as the report read it, and only once, so the heading matches the figures.

Today TextoParametros builds the line from the window's boxes and probably echoes the typed text. The selection, however, reads a short table code padded, so "1", "01" and "001" all become '   1'. It also compares codes without regard to case. The printed line and the filter therefore disagree. Leading zeros and duplicates can be handled from the text alone, but the case a table stores a code in has to come from the database. I don't want TextoParametros to query anything. NombrarCodigos already names codes through RankingServices, so it will look up the stored form of each code of letters for the article, customer and provider boxes through a new CodigoGuardado service. It will keep the results in RankingState::codigosGuardados, keyed by box and code as read through ClaveCodigoGuardado. TextoParametros will then only consult that map.

The test row should fix several behaviours. Duplicates the database finds equal collapse to the first one. "C00001, C00001, c00002, C00002" prints "C00001, c00002", since the map holds no entry for c00002, so it keeps its typed case. Range ends lose their zeros, so "Rubro desde 1 hasta 7". A mapped code prints as stored, so "p1" prints as "P1". The row should also expect '   1' and '   2' in the selection alongside the line.